The native-panels check compares the cleared Level Editor hover against a picture of the title taken earlier. It takes that picture as soon as its time has come. On a loaded machine the game may still be loading, may not have received the pointer's move, may still have the item lit, or may not have drawn or presented the title yet. The picture is then wrong and the cleared hover never matches it, so the check fails for no real reason. The picture should be of the title once it has truly settled. The script should also start only once the game is on its title menu.

Today the script leaves the start stage once `kStartUS` has passed, whatever screen the game shows. Before posting the move onto the Level Editor item, it records the reference frame once the settle delay has run. Time alone does not show that the game has taken the pointer's move away from the bar, that it has cleared the item's hover, or that it has presented a frame of the finished title. If the title settles late, the stored bytes are from a black or half-drawn frame, and the later comparison cannot succeed.

I will gate the start stage on the game's screen reading as the title menu. The hover-away step will wait until several things hold. The view's queue and the session's mailbox must both be empty. The menu record's hovered index must not be the Level Editor item. The frame must have been presented this tick, and its bar rows must equal those of the previously presented frame. `kSettleUS` then becomes a lower bound, not the trigger. Whenever the state is not yet away, the stored reference is cleared, so a stale frame never counts as "steady". I will read the menu record through one helper, so the hover-lit stage and the new stage agree on it. I could instead raise the delay, but that only moves the race.

The fixture needs a way to hold the title unsettled until a chosen time, for each of the six causes. The test should check three things for every cause: the script still reaches `kCancel`, it reports no error, and the stored frame's bar pixel is the settled grey (0x5a 0x5a 0x5a 0xff), not black or a flickering shade. A seventh case must cover a title that never settles: the script should fail at the limit, reporting its stage, which probably is the hover-away stage (40).